Save Game from the in-game menu always shows "GAME SAVED", even when nothing reached the disk. This happens when the target is a folder, when the file is read-only, when the disk is full, or in a headless run with no settings file. The player should only see "GAME SAVED" when the save really worked, and otherwise should be told why it did not.

Today case 2 of RunMenuEntry loads or creates the SettingsFile and calls SaveGame. It creates the parent folder while ignoring the error_code, calls file.Save(path) and throws the result away. Then it unconditionally shows "GAME SAVED". If neither writeSettings nor settingsFile is set, nothing is written at all, yet the same message appears. I want the save to go through WriteSettingsFile, which also makes the folder and refuses a read-only file as "READ-ONLY" without touching it. Its WriteResult should then pick the status line through SaveGameStatus. The result starts as a failure with code "NO SETTINGS FILE", so the headless case reports honestly. When a write fails, I log the reason through game.host.Log.

The test should drive the menu and pin the failure messages. A folder as the path must show "GAME NOT SAVED: IS A FOLDER". A read-only file must show "READ-ONLY" and keep its bytes unchanged. No settings file must show "NO SETTINGS FILE". A full tmpfs must show "DISK FULL" and leave no partial file behind; that case is skipped without root. A normal path must still show "GAME SAVED".